Each edit written to the recovery journal copies its whole edit data into a temporary record before it is encoded. The encoding then copies it again and appends it once more after the header. A step of megabytes is therefore duplicated several times over. Journaling a step should write its data without these extra copies.

Right now `journalRecord` builds a JournalRecord from op, id, NowMs() and the edit, which copies the EditRecord. It passes that record to `appendToJournal`, which calls `journal_.append(record)`. Inside the writer, `EncodeJournalRecord` fills a payload string and hands it to `Framed`, which copies the payload again. `append` then concatenates the step onto `bytes`, a third copy even when there is no header to write. The cure is an append overload on the writer that takes op, id, time and a const EditRecord reference. The encoder for it writes the payload in place after eight reserved bytes, fills in the two length words, and adds the checksum at the end. When `bytes` is empty, the step goes straight to the file without being concatenated.

On the frame side, `appendToJournal` has to keep its FileError handling: `journalFailed_` gets set, and the user is told about the failure once. So I'm turning it into a wrapper that runs any append callable. The old JournalRecord overload goes through the same wrapper. The bench code switches to the new overload too. A test should pin down that the new encoder produces bytes identical to `Framed` output for the same record, so ParseJournal still reads it. It should also check that appends made before and after the header is written both round-trip. The oversize check on the step is unchanged.